Each connection runs a second reader thread just to notice ATTENTION while a request runs, and it reads with a poll loop even when there is no deadline. The connection should drop that extra thread and read requests on its own serving thread. Per-connection cost and latency should fall, and a cancel should still take effect at once.

Today `Channel::fillRaw` always polls the socket before `recv`. With `noDeadline()` the wait it passes is whatever `waitMilliseconds` returns. When poll times out it loops, and in steps it waits for input or an error. That is an extra system call per read on the hot path, and it gives no benefit when no deadline applies. The connection is being reworked so that `serve()` reads each request itself with `noDeadline()`. A listener-wide `AttentionWatcher` watches the socket only while a request runs. So the no-deadline read becomes the main path and should cost as little as possible.

I will skip the poll when there is no deadline and block straight in `recv`. `Connection::stop()` calls `channel_.shutdown()`, which probably makes the blocked `recv` return, so nothing hangs. I should confirm that shutdown does wake a blocked `recv`, including on the TLS path. With a deadline, the poll and the early false at zero wait stay the same. A test should check that stop() ends a connection blocked waiting for a request. It should also check that a deadline read still times out.